The picture control copies every changed area of its drawing surface to the page's canvas pixel by pixel, even when that area is all one colour, such as the white surface at the start or after a clear. That wastes work on each paint. Such areas should appear on the canvas just as they do now, but more cheaply.

Today paint() takes the area changed since the last call and copies its pixels to the page through kruhyPutPixels. For each row it swaps red and blue, four pixels at a time with SIMD and then one at a time for the rest, and hands the bytes over as ImageData. For a cleared or freshly made surface this means swapping and copying a whole surface of identical words. A canvas fillRect of that colour gives the same result without any pixel transfer. So before copying, I check whether the area is all one colour, and if it is I fill instead.

The check compares every word against the first one. It uses vector XOR/OR when SIMD is available, then a scalar tail, and stops at the first row that differs. That way a real picture costs roughly one row of reading. The alpha byte is part of that comparison, and only the fill colour drops it: it becomes 0xRRGGBB, padded to six hex digits so that dark colours give a valid CSS string. The new JS helper has to create the 2d context the same way kruhyPutPixels does. I also update the header comments on the class and on paint(). A test should show that a cleared surface and a one-pixel area both go through the fill path with the right colour, that a picture whose difference lies past the first four pixels or only in the scalar tail still gets copied, and that black renders as #000000.